Each operation of the fast form is described only by comments, and the interpreter's parts repeat their own lists of which codes jump or run several passes at once. Adding or changing an operation means finding and updating every such list by hand, and the attention checker can quietly fall out of step. The dump prints generic field names whatever they actually hold. I want one description per operation that all these places read, a checker that rejects any record breaking it, and a dump that names each operand for what it is.

Today CEL_FAST_OPERATIONS is a one-argument X-macro: it gives the enumerators and the dispatch labels, and the rest lives in comments saying what Off, Delta, Jump and Exec mean for each code. Everything else is spelled out by hand. Jump resolution in the builder lists Open, Close, ProcStart, MemoOpen, MemoClose, Linear and the two scans. RunsPassesAtOnce and SetFastStops each list Linear, LinearWalk, the scans and MemoOpen. RepeatsReachAttention has its own switch over codes. These lists already differ in shape, and nothing ties them to one another or to the macro, so a new operation would compile and run while one of them quietly missed it.

I will widen each macro row to carry the role of every TFastOp field (a TFastArg such as Offset, Move, Stride, Counter, Terms, Memo, Target, Value, Cost or PassCost) and a set of fastprop flags: Jumps, JumpsBack, JumpsAnywhere, Repeats, ChecksAttention, RunsPasses, PreMove, WritesCells and the rest. From the rows I build a constexpr FastTable with FastOperation(code) to reach it. Jump resolution then keys on Jump == Target, and the two pass-running checks key on RunsPasses. I considered a hand-written constexpr array beside the enum, but it could drift from the enum order. Keeping one macro means the enum, the table and the dispatch labels come from the same rows. In the interpreter the dispatch array becomes unsized with a static_assert on its length, and a row without its f_ label does not compile.

A static_assert also checks the rows against each other. Jumps must match a Target jump field, and JumpsBack needs Jumps. Anything that goes back, jumps anywhere or Repeats must carry ChecksAttention, except a scan, which is bounded because its Off is a Stride. A Data row carries no other property, and Terms in off goes with Counter in delta. The scans are the edge case: they Repeat without checking, and that is allowed only through the stride, so the per-record checker must also require a stride that is not zero modulo the tape. LinearWalk is the other edge case. Its jump is the outer Close and it runs that loop's passes itself, so it has to be marked both Repeats and ChecksAttention.

RepeatsReachAttention becomes a check of every record against its row. Operands the row does not use must be 0, and only a PreMove record may carry a pre-move. A Linear record's terms must follow it, and only those records may be Data. Jumps must stay in range and never land on a term, and only a JumpsBack record may jump back. A memo index must name a memo. It also rejects an empty program or one that does not end with End, and it stays linear in length by carrying the running end of the current terms. Because the check is now that cheap, BuildFastProgram runs it on every program it builds and records the outcome in a RepeatsChecked field.

The dump changes to read the table. Each line reads "index name operand=value … @folded", with the operands in row order and named for their role (terms=, counter=, to=, stride=, passexec=), unused ones left out. A made-first move shows as pre=, preexec= and next=, then come the patches, and the memos get a line each. The header comments on TFastOp, RepeatsReachAttention, DumpFastProgram and the interpreter's attention note need rewording to point at the rows.

The existing stop test needs its expected lines rewritten for the new format. The unpatched dump must still equal the plain one once the patch words are removed. I'll add a case with a stop inside a walk's inner loop, expecting a stepped, unwalked LinearWalk. A FastFormShapes test should pin the whole dump for each shape, and the FastDump helper should assert RepeatsChecked alongside RepeatsReachAttention.